Zero point calibrations from dialog 134 leave no record. Nothing keeps what the sensor held before, what was done, or whether it worked. This holds whether the program measures and rewrites the main model or the sensor calibrates itself on one command. Every calibration run from this dialog should be journaled, the same way other settings writes are, so a later review shows its before/after values and outcome.

Right now CTempCal takes the toolkit, device context, sample store, channel mode and device type. It has nowhere to send a history entry. For the second model, OnInitDialog reads the user zero point and only displays it, so that value is gone by the time CalibrateBySensor runs. I'll give the constructor a history::JournalTarget defaulted to empty, so existing callers still compile, and keep it as a member. I'll also keep the zero read at opening in an optional. It stays empty when the read fails or the model doesn't show it, and then the "before" object simply omits user_zero_point.

In CalibrateBySensor I begin an entry before StartZeroCalibration. It records the command and the sensor output on screen. I complete it as written on kOk, or with FailureOutcome and a note that the sensor keeps its zero point. The main-model path passes the journal into WriteZeroPoint, whose signature must change to accept it. Callers that construct the dialog should probably be checked to pass a real target. Tests should pin both sensor outcomes and the missing-stored-zero case.